The tests reach into the in-memory window's state record to compare stacking depth, writing `state(x).z`. The window's test-facing API is moving to English, consistently named accessors. Stacking order should be readable through a dedicated query so tests stop depending on the shape of the internal state struct.

This test checks that after the blue piece lands on point 4 it sits above every other piece. It does that by comparing `ui.state(Bleu(0)).z` against `ui.state(pion(id)).z` in a loop over ids 1 through `nb_pions - 1`. That ties the assertion to the state record and its `z` field. The same pattern appears in the red-piece and button tests. Meanwhile the window model is being renamed throughout: `ordre` to `order`, `enfants` to `children`, `fermer` to `close`, and the observer callbacks to English names. Exposing the depth as `stacking(control)` fits that direction and hides the field.

I'm keeping the comparison a strict greater-than, so ties still fail. The `<< id` message stays so a failure names the offending piece. Every other caller of `state(...).z` needs the same rewrite. I should check whether `state()` still has other users before deciding whether to keep it. The assertion itself is unchanged. Only the accessor moves, so the test's meaning holds as long as `stacking` reports the same depth `z` did.